The pattern-deletion test that swaps a directory for a link mid-run only checks that a swap happened at some point. It can pass without a swap ever landing while the deletion call was still running, so the race it targets may go untested. It should fail in that case.

Right now directory_swapped_for_a_link_after_the_first_deletion runs three rounds of kFiles = 400 files each and counts `swapped`. At the end it only asserts `swapped > 0`. A swap that finishes after the deletion call returns bumps that counter too, so the test can pass without ever putting a swap inside the call's window. The per-round checks on `left` and `order` hold either way, so nothing there shows whether the race was hit.

Under Wine, a match opened after the swap shows the link target's path, so the call ends with -2 exactly when the swap came during the run. I count rounds where `result == -2` in a new `met` counter. After the loop I assert it is positive, with a message saying the race was not tried. I keep the existing `swapped` check next to it. A comment should point to the README for the Wine behaviour. The -2 signal probably depends on Wine, so other platforms may need a look.